The Flash display area's web engine now runs in a separate process that the player starts itself, so there are no longer engine libraries to load into our own process. The benchmark program that times the first visible frame still loads those libraries up front and reports their load as its own figure, cold_library_ms. That figure measures a step that no longer exists, and the program depends on the old loading path. The cold measurement should begin at the point where the movie is handed over and include the engine process's start. It should report only figures that still mean something.

The benchmark's cold case first calls flashmodule::factory() to load the engine's libraries and records that time as `library`. It then restarts the timer and puts the movie and calls Play. The comment above the call explains this: in the application the libraries load while the open dialog is up through FlashPlayer::warmUp, so the benchmark loads them first and times them separately. The printed line carries this as cold_library_ms, placed between cold_ms and cold_engine_start_ms.

FlashPlayer no longer works that way. startEngine checks RemoteFlashEngine::available() and then creates a RemoteFlashEngine that runs in its own process. The loading_ flag, the pending_ bytes and engineLoaded are gone. warmUp now waits for the dialog only because the engine's start takes processor time, not because it holds the dynamic loader. If the benchmark keeps calling flashmodule::factory(), it measures a step that is no longer part of the path. Its cold figures would also stop matching what a person sees. It probably also keeps alive a dependency on FlashModule that nothing else in the player needs, which is another reason to drop the call.

I will remove the include, the factory() call, the `library` variable and its timer restart. The cold timer then starts right before put(). cold_engine_start_ms becomes the time for put() and Play to return, which now covers launching the engine process. The other cold figures, page ready, movie loaded and first frame, now include that process's startup, which is the honest cold cost. I will keep the header comment's structure and reword the cold case to say the engine's process starts with the movie. I will also drop the wording about libraries being timed apart.

The printf format string and its argument list have to change together, with cold_library_ms and `library` both removed. Otherwise every later value would shift one field. Anything that parses this line, such as comparison scripts, probably needs a look for the missing key. The warm, large and memory measurements stay as they are. The exit status still fails when either cold or warm never shows a frame. A run should show the line without cold_library_ms and with cold_ms still finite.